The talix command line has no way to pass an argument that looks like an option. A text beginning with "--" or an item named "-h" is treated as an option: the command either refuses it as unknown or shows help. Users need the usual "--" convention so that everything after a lone "--" is taken literally. The usage text should explain this.

Today Main scans every command argument with IsHelp, so "-h" anywhere, even as a value, prints help. After that scan, each command picks out its own options. RejectOptions, TakeValueOption, TakeIndexOption, TakeOptions, the --host loop in RunRecordsCommand, the --list loop in RunSetProperty and the --mime check in ChangesNotes all match by string alone. So an operand such as "--foo" or "--mime" is either refused or taken as a flag. I will have Main stop at the first "--" it meets during the help scan. It records how many arguments follow the "--", removes the "--" itself, and stops scanning, so a later "-h" no longer triggers help.

I store a count of trailing operands rather than passing a new argument list to every command. Each option-taking helper removes options, and those all come before the "--", so the operands always stay at the end. That makes a simple "is index i in the last N" test correct even after the vector shrinks. IsOperand needs care with the size comparison: args.size() - i is only subtracted when i < size. Every place that recognises an option must also ask IsOperand. Tests should check that "-- -h" does not print help, that "-- --mime" passes through as text, and that an unknown "--x" after "--" is accepted.